The "Glottal flow parameter measurement" command in the Tools menu currently sits among the planned features and does not give users a working T-naq measurement window. It should open a real window whose settings persist between runs, as the inverse filter window does.

Right now the inverse-filter module registers only the "Inverse filter" command and its Invira window factory. That factory loads and saves settings through settings_path(), and it creates the settings folder before saving. The "tnaqaction" command is registered by tplannedmodule as a placeholder that calls open(twindowid::tnaq). Glottal-flow measurement belongs with inverse filtering, so I am moving the command into tinversefiltermodule. There it gets a handler that calls c.windows.show(twindowid::tnaq), and I am registering a factory for that id which builds a ttnaqwindow. I am keeping the same id, caption and "tools" group so the menu entry and any shortcuts behave as before.

The entry has to come out of the planned module's list, or the id would be registered twice. The factory loads "tnaqwindow.ini" from the settings folder. I still need to check that load_settings_from copes with the file not existing yet on a first run. It also needs a look whether saving on close is wanted, the way the Invira window does it after mkpath. A test should check that the command opens the T-naq window and that exactly one "tnaqaction" is registered.